The naming dialog's load passes each stored checkbox through the click handler, so a stored photo-letter choice can trigger a warning and be unticked even though nobody opened the dialog. The stored rule should load as it was saved. The warning should come only when the user opens the dialog.

Right now FrmRename::load sets each checkbox from the stored rule. Each setChecked goes through onBoxChanged, and for box index 2, when PhotoLetterAllowed fails, that handler warns and unticks the box. So a load done at startup or after a step-1 change pops a warning nobody asked for, and it silently rewrites the rule. I want the load to keep the stored choice. To do that I add an m_loading flag, set around the load loop, which onBoxChanged checks first. Then, when showModal brings the dialog up, a dropIgnoredPhotoLetter helper unticks the box and warns once, since that is the moment the user is looking.

In the meantime the run, the summary and the names must not use the letter. The header comment on rule() should say that a run goes through EffectiveNamingRule. Other callers of rule() still need checking. Tests should pin three things: loading gives no warning and keeps the box ticked, opening the dialog with keep-camera off warns exactly once and unticks it, and the summary leaves out the letter.